When "Vorlesen" is on, a new task is read aloud at once. Its speech then overlaps the sound cue that greets the player's answer. Words are also always spoken as they are written, even when the word database holds a reviewed pronunciation for them. The reading should wait until the cue has finished. It should not fire if the player or the game asks for something else first. Where a reviewed pronunciation exists, it should be used for the word, both on its own and inside the sentence.

Today `Vorleser` is a plain class with an inline constructor. `neueAufgabe` takes only the word and the sentence, and `liesNeueAufgabe` calls `liesAufgabe` directly when `automatisch` is set. The caller delays this by a zero-length `QTimer::singleShot` only so the computer's move starts first. Nothing waits for the answer cue, and nothing cancels a reading that was asked for. I'll give `Vorleser` its own single-shot `QTimer` member. `liesNeueAufgabe` gets a delay in milliseconds, and the caller passes the remaining cue time from the sound module. A member timer, unlike another `singleShot` at the call site, can be stopped. So `sprich` and `verstumme` stop it: any explicit reading or silencing replaces the pending one. The `stumm` check inside `sprich` still covers the computer's turn. The constructor moves out of the header to wire up the timer, and `<QTimer>` is needed there.

`neueAufgabe` gets an optional `aussprache`, in espeak-ng phoneme code inside [[ ]]. When it is non-empty it replaces the word everywhere, including at the "@" in the sentence. The database side has to supply it, with a fallback when the table is missing. Tests should pin down several cases. The substitution with and without a pronunciation. The reading arrives after the events are processed. A long delay or a non-automatic mode reads nothing. `liesWort`, `verstumme` or `stumm` arriving in the meantime replace the pending reading or cancel it.